Long filesystem work holds up everything else. A glob or content grep over a large tree runs on the same short-work pool as quick calls, so listings and small queries wait behind it. Each new interactive grep keystroke queues behind the outdated one instead of starting at once. Which terminal calls keep their arrival order is a fixed list of names in the dispatcher rather than part of each command's own declaration. Plugin commands are scheduled by a separate copy of this logic. Each kind of work should run in its own lane, declared next to the command.

Today submit decides where a request goes in two steps. First it checks the name against is_ordered, a hard-coded list of the four pty_ names. It posts the request with rt::post_ordered if the name matches and rt::post_sync otherwise. Inside that task, dispatch_command looks the command up again and switches on its Mode. Sync runs inline, and Async or Blocking hops a second time with rt::spawn or rt::spawn_blocking. So every request except the four ordered pty_ ones passes through the sync pool first, and fs_glob and fs_grep, declared Sync, walk whole trees on that pool and hold it. fs_grep_interactive is also Sync and waits like the rest. Shell::submit_plugin repeats the same lookup and switch, calling lib::answer_with.

The root cause is that the Mode enum only says sync or async. It has no way to say which lane a command uses. I want Mode to carry that. I'll move Command, Mode and Handler into a shared header under vorn::ipc so that modules and the plugin path share one definition. Mode gains Ordered, Search and Superseding next to Sync, Async and Blocking. The pty table then marks write, resize, close and close_all as Ordered, and is_ordered goes away. The search table marks fs_glob and fs_grep as Search and fs_grep_interactive as Superseding. fs_list_files and fs_search stay Sync because they stop at their walk budget.

Inside this file, one post(mode, task) function maps each mode to its runtime call. Sync goes to post_sync, Ordered to post_ordered, Search to a new rt::post_search, Async to spawn, and Blocking to spawn_blocking. Superseding also goes to spawn_blocking, because a newer call has to start while the outdated one still runs, so it must never queue. Whether the interactive grep itself notices it is outdated and stops early still needs a look. post_search also has to exist in the runtime with a small bounded concurrency, and that needs checking. submit then finds the command and hands it to schedule. schedule is exported so that submit_plugin can use the same path instead of its own switch. That means the plugin command type and the shell both have to adopt ipc::Mode.

I considered keeping the two-hop design and adding more name lists, but that keeps lane policy away from the command and still sends async work through the sync pool first. Posting straight to the right lane removes that extra hop for Async and Blocking. dispatch_command stays for callers already on a worker thread. The four synchronous kinds run inline there, and only Async and Blocking are posted.

answer_with with its std::function becomes a private template answer that takes the handler or body directly. It keeps the same handling. A success value is resolved as text, a failure is rejected, ArgError rejects with its message, and a json exception rejects with the serialiser's text. Since the first answer wins, a handler that answered early is unaffected. One behaviour changes on purpose: an unknown command is now rejected at once on the calling thread, not after a trip through the sync pool. I'll keep the message "Command <name> not found" in a shared unknown_command helper so submit and the plugin path word it the same.

Tests should pin these behaviours. pty_write calls submitted in sequence must reach the handler in that order. A long fs_grep must not delay fs_list_files. A second fs_grep_interactive must start while the first is still blocked. An unknown name must be rejected with the exact text. A plugin command declared Search or Ordered must land on that lane. A handler that throws ArgError must still produce a rejection with its message.